Transfers run from the command line leave no record behind. Nothing tracks which file went to which device or peer, when, or whether it succeeded. The window is gaining a job history, with records optionally sent to a central database, and the command-line tool needs the same. Every program, read and special run from the CLI should leave a job record in the station's store. Operators need a `history` command to query those records, filtered by date, failure, file name or peer, with JSON or CSV output. They also want a way to set up the central store, and `program --dry-run` to check a file without sending it. Records not yet acknowledged by the central database should be sent when a command ends.

Today the CLI entry point builds the parser, registers the serial-batch, network and special option groups, and dispatches on the first positional argument. `special` gets a non-quiet, non-JSON Console of its own. `ports` lists serial devices. Everything else has to be `program` or `read`, and any other word is refused with "say program, read, special or ports". None of these paths records anything about the transfer. The window side is getting a JobStore, a CentralForwarder and a JobHistoryWindow, and SpecialBatch is gaining a Recorder. So the CLI is the part with no place for its records to go.

I plan to keep the job concerns in a separate unit, JobsCommand, and have main only wire it. AddJobOptions registers the history and dry-run options with the parser. A CliJobs object is made right after `parser.process`, so it can read those options and live for the whole command. When it is destroyed at the end of main, it can push whatever the central database has not acknowledged. The runners (network, serial batch, special) already include JobsCommand and pick up a recorder through CliRecorder(). That suggests a process-wide recorder that CliJobs owns, so the option objects don't have to be threaded through every runner's signature. The Console now adds a `job` field to `result` events when it has a jobId. So CliJobs needs to be attached to each Console: one Attach for the special console, and another once the main console exists. I'm leaving `ports` unattached because it transfers nothing.

The order of the checks matters. `history` and `program --dry-run` return before StopSignals is installed, because neither one runs a transfer that Ctrl-C should stop. The dry run reuses the network flags (ethernet, standard) and the start option, so it mirrors the real program path without opening anything. The refusal message has to name `history` now. The help text has to list dry-run, the history filters (--since, --until, --failed, --file, --peer, --central, --json or --csv) and `--init-central --job-store URL`. One edge case is `history` combined with --json: the Console is built with the JSON flag, so its output has to agree with the history command's own format choice. That is worth checking inside RunHistory.

Tests should pin down several things. A program or read run appends exactly one record, and its result event carries the job id in JSON mode. `history` with each filter returns only the matching records. `program --dry-run` touches no port or socket and does not install signal handling. An unknown command gets the new refusal text. An unreachable central store must never change a transfer's exit status, and its records must stay queued locally for the next run.